Several test files each carry their own small helper that lets the Qt event loop run for a fixed time without busy-waiting. One is called `runEventLoopFor`, one `wait`, and a third copy is inline in `ToolEndOfLine::listen`. I want one shared helper in the test support code so the copies stop drifting apart.

In this file, `runEventLoopFor` sits in the anonymous namespace next to `processCpuMilliseconds`. It builds a local QEventLoop, arms a `QTimer::singleShot` to quit it after the given milliseconds, and calls exec. Another test file has the same body under the name `wait`, and `ToolEndOfLine::listen` repeats it inline. The shared support header already holds the other timing helpers, `lastsAbout` and `Timeline`, so that is where the function belongs. It will be declared there with the same signature and defined in the matching source file.

Once the shared version exists, this file's local copy would clash with the header's declaration. I drop the copy here and probably rely on the support header this file already includes. The QEventLoop include is no longer needed. QTimer stays, since other code may still use it. In the other test file, `wait(20)` and `wait(50)` become `runEventLoopFor`, and its now-unused QEventLoop and QTimer includes go. Behaviour stays the same, so the existing tests serve as the check.